The starter library parts (DIPs, resistor, capacitors, electrolytics and the like) are built centred on the origin. When a user places one, its middle lands where they click, not its first pin. With through-hole parts of 2.54 mm pitch, that often leaves the pins off the 2.54 mm grid, so tracks drawn on the grid do not meet the pads. Library parts should put pin 1 where the user clicks, so a part placed on a grid point has every pin on the grid. Pad files should still be centred on the origin.

The demo test now checks one thing for every file that is not an example: the middle of its bounds must be within 30 units of the origin. That rule fits the single pads under pad/. It does not fit what the library parts under lib/ need. An 8-pin DIP centred on the origin has its pins at half-pitch offsets from it. The test is correct for how the parts are built today, but that is the wrong behaviour. So the builder, StarterFile, needs an option to move the part so pin 1 is at the origin. Every lib/ part should be built with that option on, and the tests need to split the cases by prefix.

For pad/ files I keep the centring check as it is. For lib/ files I take the bounds of the root's first child, which is pin 1 because each part draws pin 1 first. I expect the middle of those bounds to sit on the origin within 0.01. The tolerance is tight on purpose. The builder reads the exact drill point when there is one, and for the first land the middle of its bounds should come out right.

The tricky part is measuring where a hole is. HolesOf takes the middle of a hole's bounds. A drill is a path of a single point drawn as a circle, and once that circle is flattened its bounds are off by about a hundredth of a unit. That is too much for a grid check to 1e-4. So when a hole object is a TVemoPath with at least one point, I use that first point as the centre. Otherwise I fall back to the middle of the bounds, which still covers holes that are not paths. The builder reads the drill point the same way, so the test and the builder agree.

Finally, StarterPartsHaveRealWorldPitches gets a grid check. When a part's first-to-last spacing in x and in y is a whole multiple of 25.4 (tested with fmod below 0.01), every hole centre must be a whole multiple of 25.4 from the origin. I measure that with std::remainder to within 1e-4. Using remainder rather than fmod keeps negative coordinates and values just below a multiple close to zero. Parts with 5.08 mm spacing still pass the check, since that is a multiple too, and parts of other pitches are skipped. I need cmath for fmod and remainder, and the Vemopath header for the dynamic_cast.